Checking a file of spring designs currently needs the whole CSV file read into memory first. Only then are the records split out and every design parsed into a list. A large check file, a pipe, or a wrong input such as a binary file or /dev/zero can use up memory before anything is reported. The designs should be read and checked one row at a time, holding only the current record. Input that never ends a line should stop with a clear fault. A read failure should be reported as such.

Today ReadCsv takes a string_view of the whole text. Its internal CsvParser walks it with a position index and returns a CsvContent. That holds the non-blank records, plus an optional syntax error with a line and a message; when the error is set, the records are only those before it. Line numbers are int. Because the parser indexes freely into the text, looking past the closing quote for a CR LF is trivial. That convenience is also why the whole file has to be in memory. ParseDesigns in turn builds a DesignFile with every design and every error.

I'll turn the reader into a pull-style CsvReader that wraps a ReadInput callback from cli_io.h. It keeps a byte buffer with pos_ and end_, and Next yields one non-blank record at a time. Peek and Get return an int, so an end sentinel can be told apart from a byte. The byte-order mark check can only happen once the first bytes arrive, which is what started_ tracks. The CR handling in ReadPlain and ReadQuoted needs a look: "CR before LF or end" now means peeking the next byte, possibly across a refill. I'll cap a record at kMaxRecordBytes (1 << 16). Without that cap, input with no line ends would still grow one field forever. Faults go into error and errorLine. A failed read sets readError to the errno and leaves error empty, so callers can tell the two cases apart. Line counters become long, because a streamed file can be far longer than what fits in memory.

DesignReader follows the same shape. It keeps only the first kErrorsKept errors plus a total count. Its callers must loop over Next. Tests should pin down a BOM split across reads, CR LF at a buffer boundary, an unclosed quote reporting its start line, the size cap, and a read error surfacing through readError.